Two places read "dd/mm/yyyy" dates separately: the importer's field reader and the ISO-date conversion. Each has its own copy of the digit and slash checks. They should share one strict reading in the date module, so both accept exactly the same text and reject everything else.

Today dataDelCampo in the importer checks the length of 10, the slashes at positions 2 and 5, and the digits, then hands the parts to Date::fromParts. dataIso makes the same checks with its own loop and std::stoi. The two copies agree for now, but nothing keeps them aligned, and the Italian-named one lives in a file about import lines rather than about dates. I'll put a single parseDdMmYyyy(std::string_view) next to isValidDate in the date header and base it on the lambda version, since that avoids stoi and substr allocations. Both callers then use it, and dataDelCampo goes away.

The edge cases come from the exact form. A short day, dashes, a two-digit year, trailing blanks, a letter among the digits, the empty string and ISO order all fail. A well-formed but impossible date such as 30/02/2008 or month 13 fails through fromParts. The test should check one good date against fromParts(2008, 3, 5) and each of those rejects.